The Korean auto-reply engine opens its learning stores (the honorific history and the personal corpus in the data directory) with no key. Hosts need these stores keyed, either with a key the host passes to the engine or, failing that, with the key file kept in the data directory. If that key cannot be obtained, for example because the key file is damaged, the stores must stay closed. Opening them under a fresh key would lose what they hold. In that case init() should report failure, and the engine should still suggest replies.

Today the two-argument constructor builds the HonorificHistory from the data directory path alone. It also builds a PersonalCorpusApplier inline and hands it straight to setPersonalCorpusApplier, keeping no reference to it. init() just calls honorificHistory->init() when a history exists. Nothing carries a key. The constructor is documented to open nothing, so the key has to be resolved in init().

I'll add an optional host key pointer to the constructor, defaulting to nullptr so existing callers still compile. The engine keeps its own copy of that key rather than the caller's pointer, so the caller doesn't have to keep it alive. It also stores dataDir and holds the PersonalCorpusApplier in a member. That way init() can pass the same keys to both stores before they open.

In init(), when there is a history, I work out the keys from the host key or the data directory's key file. On success both stores get the keys and the history opens as before. On failure I log an error and call setPersonalCorpusApplier(nullptr), so a store with no usable key is never touched. storesOpen goes false, but AutoReplyEngine::init() still runs and suggestions keep working.

The obvious shortcut would be to make a new key when the file is unreadable. I reject it, because the existing stores would then be unreadable under that key. The resources-only constructor has no history, so it skips all of this.

HonorificHistory and the personal corpus applier probably still need setters that take keys; that needs a look. Their database wrappers now take keys and report read-only or uncreatable files themselves.

Tests should pin down four things. A damaged key file makes init() return false while findReply still suggests and nothing is learnt. A host key takes priority over the key file. Freeing the caller's key after construction is harmless. The resources-only engine is unaffected.